When a settings file saved in a non-UTF-8 encoding is imported, its name line decodes with replacement characters, and that garbled text would be written to the device as its name. The import should refuse such a name and keep the device's own name, reporting it like any other value that does not fit.

Today PlanNameImport asks the IniFile whether the section has a "name" key and takes readString's result. By the time readString returns, the bytes are already decoded, so invalid UTF-8 has become replacement characters and can no longer be told apart from a real name. I need the undecoded bytes of the entry that the decoded lookup finds. So I'm adding a static IniFile::valueBytes(text, section, key). It takes the same bytes loadFromBytes takes and returns the raw value, or nullopt when there is no such entry. Internally it parses in place, the way withEntries does, so the offsets index straight into the text. Only the name is free text. Any other value holding such bytes is no number or hex and is already refused, so this check belongs in the name import alone. I'm choosing this over adding a "was lossy" flag to readString.

PlanNameImport then needs the file's bytes too. It will return a struct carrying the optional name and a refused flag, and its callers and tests must pass the bytes along. The fuzzer should pin down two things. First, valueBytes finds an entry exactly when hasKey does. Second, for valid UTF-8 without a leading BOM in the value, decoding the raw bytes equals readString. A window test should also show that a non-UTF-8 name leaves the device's name unchanged.